The helper-library loading declarations live in the generic tollivor::win32 namespace, alongside shared handle utilities, even though they belong to the forms layer. They should sit under the forms namespace so ownership is clear and names cannot clash with other win32 code.

Right now this header declares loadHelperLibrary, helperLibrary and releaseHelperLibraries directly in tollivor::win32. That is the same namespace that Handles.h probably uses for unique_hmodule. The helper-loading logic is specific to forms, though. Leaving it in the shared namespace mixes layers and invites collisions if another component wants its own helper loader. I'll move these three declarations into tollivor::forms::win32 and keep the names unchanged.

Once they are inside the nested namespace, an unqualified unique_hmodule would be looked up in tollivor::forms::win32 first. It never resolves through the enclosing tollivor namespace either, since unique_hmodule lives in tollivor::win32, which unqualified lookup does not search. Since forms::win32 now shadows tollivor::win32 for lookups starting at tollivor::forms, I'll spell the return type out in full as tollivor::win32::unique_hmodule.

The matching definitions need the same namespace change. Every caller also has to be updated to the new qualification. I still need to check those callers. The build catching all of them is the real test.